Calculating the lines of a long document ahead on extra threads brings special cases into many parts of the engine. These include word-range caching, operator patterns, variable detection and aggregate functions. The benefit does not justify the complexity. Remove this ahead-calculation, including its engine options, so every line is calculated once, in its run's turn.

Today StringRangeDetector::wordTextRanges checks ahead::active() together with m_wordRangesCache.holdsOnlyFilled(). When both hold, it cuts the words itself and skips the cache, so worker threads do not queue on the cache's lock. Other code carries similar branches: OperatorExtractor gives up when a pattern is missing, VariablesExtractor keeps per-thread Names in its own PhraseTrie, and SumToken, AvgToken and PrevToken return nothing ahead. With the whole feature going away, wordTextRanges should check the single-entry "last" memo and then go straight to the cache. The bypass exists only for ahead threads, so I will not keep it behind some other flag.

Several things follow. The AheadWork.h include goes here and in the other files. Names no longer derives from ahead::Keeps::Item. TextCache loses m_put and holdsOnlyFilled() together with its test, since nothing else should read them; that still needs a grep. The aheadThreads and aheadMinimumLines options go from ZaltEngineOptions. Tests should confirm that repeated and cached word ranges still match freshly cut ones.